The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are column-aligned by hand, a closing namespace brace has a single space before its comment, and long lines run past the limit. Bring these tests into line with the formatter so future formatting checks pass and diffs show only real changes.

In the fish test, the "did not move" comment after the X check is padded with extra spaces so it lines up with the comment on the line above it. The namespace close is written as a brace, one space, then the comment. The formatter expects two spaces before a trailing comment and does not keep hand alignment across neighbouring lines. So these spots differ from its output, and a check mode would flag them. The same patterns show up across the other test files. Those also have over-long loop bodies, vectors that are initialised inline, and structs written on one line, all of which need to be wrapped.

I am only changing whitespace and line breaks. No assertion, value or test name changes. That way the tests behave exactly as before, and their results before and after should be identical. I could tune the formatter config to keep aligned comments. But matching the formatter's style is simpler and keeps the config standard. I run the formatter over every test file, not only this one, so that nothing still fails the check afterwards.